When the FTP server refuses a command in a CurlSession command sequence, the session should stop the remaining commands but keep its logged-in connection. Otherwise every refusal forces a fresh login on the next exchange, which wastes round trips and clutters the server's log. The reply code must still come back to the caller.

Today a refused quote command comes back as CURLE_QUOTE_ERROR, and the existing test already checks that the 550 reply is kept and entryPath() stays "/". What the test does not pin down is what happens to the connection afterwards. A quote error is probably treated like any other transfer failure, so the pooled handle is likely dropped or reset and the next commands() call logs in again. Refused commands are ordinary results here, not broken links. So a refusal needs to be told apart from a real connection failure, and only the real failure should throw the handle away. I still need to check how CurlSession and CurlHandlePool decide to discard a handle.

The test should show three things. First, a refusal ends the sequence: "MKD /never" after the failing DELE must not create a directory. Second, the connection survives: a later "MKD /made" succeeds. Third, the server log holds exactly one "USER " line. The pool has a single handle, so a reconnect would show up as a second login. Checking the login count is stronger than just checking that the next call succeeds, because a silent reconnect would also pass that weaker check.